Capturing a snapshot overwrites whatever already sits at the next numbered name in the program's folder. A picture the user put there after start, or one just saved by a second window running in the same folder, is silently replaced, and both windows count from 0. A directory at that name makes the capture fail instead. A capture should never destroy an existing file. It should skip a taken name, save under the next free number, and keep counting from there. Two programs capturing at the same moment must never end up sharing a name.

Today writeSnapshotFile opens the path with fopen in "wb" mode, which creates or truncates. The writeReplacesOldContent test pins exactly that. So if N.jpg already exists, its content is gone the moment the capture is written. When the write then fails, the cleanup removes the path if it is a regular file, and that can delete a file that was never ours. The only case that does not overwrite is a directory at the name. There the open fails, the capture is reported as failed, and the user has to retry. That is what unopenableSnapshot checks.

The root cause is that opening does not distinguish "this name is free and now mine" from "something is here". Checking with QFileInfo::exists before opening would leave a window in which another program takes the name. Creating the file with O_CREAT | O_EXCL (and _O_EXCL through _wopen on Windows) makes the check and the creation a single step. Only one of two racing writers gets the name. I keep the C runtime for the writing, via fdopen, so the bytes go out unchanged. The wide-character call stays on Windows so non-ASCII folders still work.

A bool result is no longer enough, because the caller must tell "name taken, try the next" from "real failure". I give writeSnapshotFile a three-way result: Written, NameTaken, Failed. EEXIST means taken. Windows reports a directory in the way as denied access, so I also treat anything that exists at the path as taken. Since the file is now always one we just created, a failed write can remove it unconditionally. A half-written picture is worse than none. On top of that, a loop over numbers starts at the caller's count. It moves the count past each name it tries, stops at NameTaken only to continue, and gives up after a bounded number of attempts. The count must not overflow, so at the largest qint32 it stays put. The widget's capture path probably has to switch to this loop so its count follows what was actually written.

Edge cases need care. On a case-insensitive file system, 0.JPG takes 0.jpg. On a case-sensitive one it does not, and that test row has to skip. Numbers below the current count are never revisited. A run of taken names as long as the attempt limit ends in failure with the count moved past them. At the top number, a taken kMax means nothing can be written.

I also want armedBeforeConnecting to prove that a frame cut off mid-stream by a disconnect is not spliced into the capture on the next connection. The widget gets a reset of frame assembly, and the connection test is renamed to expect a fresh state after connecting.

The tests should pin down several things. A taken file or directory stays untouched while the picture lands at 1 and the count is 2, with no debug line and the button enabled. Two windows alternating captures fill 0 to 3, ending with counts 3 and 4. writeFailures reports NameTaken for a file or directory at the name and leaves both alone. A table-driven test covers the search: free, skipping, ignoring names below the count, giving up, the last free number and no number left. Finally, several threads each save 50 pictures counting from 0. Every picture must appear exactly once, with no failures.